The line-rate benchmark for the period report reports only wall time, so it cannot tell how much processor time goes to the emulator's serving thread and how much to the program. There is also a suspicion that the emulator spins when a queued reply's due time has already passed. I want the benchmark to show the two processor-time shares separately, and I want the emulator to stop burning processor time while it waits.

In PollTimeoutMs, a timed head of pending_ pulls the wake-up forward whenever headDue_ is earlier than next. Once headDue_ is in the past, next becomes a past instant. If the head cannot go yet, because pacing allows no byte or the line has no room, the computed timeout is probably zero, so poll returns at once and the thread loops without sleeping. A past due time tells us nothing about when to wake. I compute headWaiting as a timed head whose due time is still after now, and only that case shortens the wait to headDue_. The pacing limit, PacedAllowance(now) of zero capped by NextPacedByte(), only counts when the head is not waiting, because before a future due time no byte goes out anyway. A head that is already due then waits on its next paced byte, or on the ordinary 200 ms or 10 ms bound. The stream and hang-up terms stay as they are.

To see the effect, the benchmark needs the serving thread's processor time. I add ServingCpuTime, which reads the thread's CPU clock through pthread_getcpuclockid on thread_.native_handle() and clock_gettime. It returns zero when the thread is not joinable or either call fails. It cannot be const because native_handle is not const. The benchmark subtracts this thread time from the process CPU time, so the rest counts as the program's share. A check should confirm that emulator_cpu_pct stays small during a paced transfer and that the file still arrives complete.